Buyers often write a bearing series the way people say it: 6800 for 61800, or 6900ZZ for 61900-2Z. Catalogues list the full series, so these inquiries find nothing. A variant such as the W33 lubrication groove is also not recognised, and neither is a clearance class run into the letters before it, so 22310CA/W33 and NU205EC3 miss their listings. We also need a way to tell the base bearing from its variants (6312-2RS/C3 is 6312-2RS with C3), so a near match can be offered. Sites should be able to add their own series spellings from a file, with bad lines reported the same way the suffix file reports them.

Today the designation rule reads the basic number as written and hands the rest to the suffix table. That table knows each suffix's spellings and marks clearance and tolerance classes as "anywhere", so they may stand among the other suffixes in any order. Nothing maps a series to its everyday spelling, so 6800 and 61800 become different basic numbers. W33 is not in the table at all. Letters that no spelling begins are kept whole, which is right for HV holding no V. But a variant at the end of such letters, like the C3 in NU205EC3, is probably swallowed along with them. I want a variant to be read out of such a run, while the HV case still finds nothing.

For series I am adding a second table rather than more suffix entries, because this rewrites the basic number itself. Each line gives the series first and then its spellings, so "618 68" and "619 69" are built in. The rule applies only when the basic number is exactly a spelling followed by a two-digit bore code. That gives 6800 → 61800 and 6805 → 61805. 680 must not become 61800, and 68000 must not become 618000. Both cases go in the tests as non-matches, along with the suffixed forms 6900ZZ and 6805-2RS, so the series rewrite is shown to work together with the suffix reading.

The series file should take the same form as the suffix file: comments after #, blank lines, separators of spaces or commas, and @replace only before the first line. Copying that loop out of SuffixTable::Read would leave two copies to drift apart. So I am lifting it into a shared helper that takes a replace callback and a per-line callback, and each table keeps its own checks. The series table refuses a line with no spelling after the series, a spelling that is not one to four digits, and a spelling that already belongs to a series. An unknown directive is refused too. If any problem comes up, the table must stay exactly as it was, and the test compares it against the built-in table to show this. The test also loads "160 60" over the built-in table and checks two things. 6005 should read as 16005, and 6905 should still read as 61905, so a file adds to the table and does not replace it.

The constructor of DesignationRule gains the series table, and it defaults to the built-in one so existing callers keep working. W33 goes into the suffix table as a variant, and the header comment widens "clearance, tolerance" to variants in general.

For the base bearing I want a reading that returns the keys without the variants, together with the variants it left out, in the table's order. So 6208 C3 P6 gives C3 then P6. The base of 7206 AC/P5 should read like 7206AC, and the base of 22310CA/W33 like 22310CA. When a designation has no variants, such as 6205-2RS, I return no keys at all. That makes "there is no separate base to offer" clear to the caller, instead of echoing the designation back.

The tests should pin each of these down: the new equal and unequal spellings, the base and its variants, and the series file's additions, its exact problem messages and line numbers, and the unchanged table after a refusal.